Picture listing only picks up files ending in ".jpg". Files saved as ".jpeg", which is just as common a JPEG extension, are silently skipped, so users with such files see incomplete folders. The folder's ".jpeg" entries should be listed too, in any letter case, alongside the ".jpg" ones. No file may appear twice, even on Windows, where a long name can match one pattern and its short 8.3 name the other. The order should stay predictable: the ".jpg" entries first, in the file system's order, then the ".jpeg" ones. Unrelated names like ".jpe", ".jpegx" or "x.jpg.txt" stay out.

Right now ListPictures clears the list and makes a prefix with AddBackslash. It then appends one full path for each entry that Sys().FindFiles returns for the single pattern "*.jpg". Matching ignores letter case and includes directories, and entries come in the order the file system reports them. A "d.jpeg" is not listed unless its 8.3 name matches "*.jpg". The existing test checks exactly that: it writes "d.jpeg" and expects only the four ".jpg" entries, counting the folder.

Widening the pattern with a wildcard such as "*.jp*g" is not an option. It would pull in names I don't want and depend on how each platform's matcher treats the pattern. I will call FindFiles twice, first with "*.jpg" and then with "*.jpeg", and append each match. The danger is that Windows also matches short 8.3 names. A long "d.jpeg" whose short name is "D~1.JPG" would come back from the "*.jpg" search and again from "*.jpeg". So I keep an unordered_set of the names already returned and push only names that insert fresh. The found name, not the short one, is what gets recorded, so the duplicate collapses. That needs <unordered_set> included. The set only hides names that both searches return. It keeps the output order: "*.jpg" results first, then the new "*.jpeg" ones, each group in file-system order.

Behaviour that stays as is: directories still get listed, and loading presumably skips them. The trailing-delimiter handling through AddBackslash is untouched. The header comment on ListPictures needs updating to say "*.jpg" then "*.jpeg", any case, directories included, none twice.

The test should cover a table of names, each marked listed or not. Listed: mixed-case ".jpg" and ".jpeg", a "twin.jpg"/"twin.jpeg" pair that must both appear, and a "folder.jpg" directory. Not listed: "g.jpe", "h.jpg.txt", "i.jpegx", "notes.txt" and a bare "jpg". The fake system's shortNames map gives "d.jpeg" the 8.3 name "D~1.JPG" to reproduce the double match. I'll compare the sorted list against the expected set. Separately, I'll check the exact order against the two FindFiles passes in sequence with duplicates dropped. Last, the trailing-slash call should return the same count and contain no "//".